The libmvec benchmark callers (two, four and eight) each carry their own copy of the same loop over whole groups of lanes. Each copy loads a group, dispatches on sin, cos, tan or pow, and stores the result. The three differ only in register width and in which vector-ABI entry points they call, so any fix or extension has to be made three times and the copies can drift apart. I want a single shared body that all three widths use. The behaviour, the per-width instruction targets and the whole-group-only timing must stay as they are, and the build must stay free of new warnings.

Today, `two`, `four` and `eight` each loop over the input in steps of 2, 4 or 8 doubles. Each step does an unaligned load of `x + i` with that width's intrinsic and switches on `Function`, calling the `_ZGVbN2`, `_ZGVdN4` or `_ZGVeN8` variant of sin, cos or tan. The default branch loads `y + i` and calls pow. The result is stored to `out + i`. The loop condition `i + w <= n` drops any partial tail group, and the comment explains that the caller only times whole groups and that n is a multiple of eight. `four` and `eight` carry `target("avx2")` and `target("avx512f")`, so the vector-ABI calls inside them are compiled for the right instructions.

The only real differences are the register type and the four function pointers. I plan to write one template over the register type R that takes the four entry points as `R (*)(R)` and `R (*)(R, R)` pointers. The lane count becomes `sizeof(R) / sizeof(double)`. The width-specific load and store intrinsics are what tie each body to one type, so I will replace them with `std::memcpy` between the double arrays and a local R. That is a type-agnostic unaligned load and store that compilers turn into the same vector moves, and it needs `<cstring>`.

The template has to end up inside a function compiled with the right target attribute. If it were instantiated out of line, a `__m256d` or `__m512d` passed by value would go through a function built for the baseline ISA. Passing 256- or 512-bit vectors without AVX changes the ABI, and GCC warns about exactly this under `-Wpsabi`. So I will mark the template `always_inline`, which folds it into `four` and `eight` and puts the calls under their targets. With no out-of-line copy, the warning describes a situation that cannot happen. GCC may still emit it from the template's signature, so I will suppress `-Wpsabi` around the template with a push/pop pragma pair and explain why in a comment. An alternative is to pass the register width as a non-type parameter and pick intrinsics with `if constexpr`. That would keep the intrinsics, but it spreads the per-width branching back into the body, which is what I want to get rid of. Putting target attributes on the template itself is not possible per instantiation either.

Passing the entry points as function pointers might look like it blocks direct calls. Once the template is inlined, though, each pointer is a constant and the compiler should emit direct calls just as before. That is worth checking in the generated code for `eight`, since an indirect call would skew the timings.

Edge cases stay the same. When n is below the group width the loop body never runs. A tail shorter than a group is still left untouched in `out`. pow still reads `y` only in its branch, so sin, cos and tan never touch `y`. I declare `b` uninitialised next to `a` and fill it only on the pow path. That is fine, but the compiler may warn about it, so I will watch for that. The switch keeps `default` as pow, which means any other `Function` value still maps to pow as it does now.

A test should compare `two`, `four` and `eight` for each of the four functions against scalar sin, cos, tan and pow over an n that is a multiple of eight. Each should also be run once with a ragged n to check that the tail elements of `out` are left unchanged. On machines without AVX2 or AVX-512F, the callers that need them must still not be reached. That dispatch lives elsewhere and probably needs a look, but this refactor does not touch it.